korvel-recover reads only the main database file. When the newest commits of a live database still sit in its -wal file, the tool lists and recovers the file as it was at the last checkpoint. Tables and rows that exist only in the log are silently missing. The tool should apply a write-ahead log found beside the input and report on standard error what it applied, even with -q. A --no-wal option should let the user read the file alone, and the tool should then say the log was found but left unread. Without this, users lose recent data without being told.

Today the tool works from the database file alone. Its scan reads every page header of the file and builds the catalog from those pages. Anything committed after the last checkpoint lives only in the -wal, so a table created afterwards never shows in --list or --show. The user gets no sign that anything was skipped. The command line also has no way to say whether such a log should be used. That is why parsing is getting noWal and noJournal options, rejecting a value on them ("option --no-wal takes no value"). The file dialog is meanwhile learning to name the log and what was applied from it.

The log should be applied by default, because recovering the newest committed state is what a user almost always wants. It should be reported on standard error rather than standard output, so that --list output stays clean and machine-readable. The report has to survive -q: quiet mode hides noise, but silently changing which pages are read is not noise. When --no-wal is given, the message "Write-ahead log found but not applied: left unread as asked" says why the recovered data may look older. I hold the report to the same "Write-ahead log: " prefix the GUI label uses, so both read alike.

The end-to-end test builds a real WAL database with sqlite3. It uses a 1024-byte page size and turns autocheckpoint off. It creates and fills kept, truncates the log with a checkpoint, then creates late and inserts a row. While the connection is still open it copies the file and its -wal, so the log is not checkpointed on close. The test then pins four things. First, --list -q prints both tables and the log summary with " frames applied, 2 commits, ". Second, --show late finds the row that exists only in the log. Third, --no-wal lists kept alone. Fourth, in that case the tool says the log was left unread.